File handling on the main form is mixed in with everything else. Dropping files onto the editor or the window, and checking for outside changes when the application is reactivated, call straight into the main form. These file operations should go through one dedicated file-commands part of the main form. That keeps file logic in one place and leaves the window code as a thin caller.

Right now MainWindow forwards three events straight to main_. Editor drops from TEditorWidget::FilesDropped, deferred with QTimer::singleShot(0, …), call main_->Editor1DropFiles inside RunCommand. Window-level drops in dropEvent do the same with no deferral. Activation, also deferred, calls main_->ApplicationEvents1Activate. Those two handlers are file logic sitting on the main form, and I want them grouped behind main_->FileCommands(). So the window's calls become main_->FileCommands().Editor1DropFiles(files) and main_->FileCommands().ApplicationEvents1Activate(). I'm not adding wrappers on the main form to forward them, because that would keep the old surface alive and defeat the grouping.

Every other caller of the old main-form methods needs a look, and the methods probably move out of the main form entirely. The timing stays as it is: the editor drop and activation paths keep their zero-delay singleShot, so no question box comes up inside the platform's drag or activation handling. dropEvent still accepts the action and then runs the command directly. The `if (main_)` guards also stay. A test should drop files through both paths and reactivate the window, then check that the same files open and the same reload prompts appear as before.